When a card's I/O ends and the card then opens but will not start, each grace retry opens it again. That builds a new engine and hands the decks over again every time. The failure should stay in view, no extra engines should pile up, and the card should play once it answers.

Today the janitor in watchOutput resolves the chosen device when nothing is running and either no open is on its way or the start failed. It then opens that device anew. If the open succeeds but start keeps failing, opened installs a fresh output each grace, bumps generation_, and the decks move to the new engine each time. opened also clears errorText and then puts a rig's fallback failure back.

I'll let startOutput take an `again` flag. When io_ exists and its device equals the resolved choice, the janitor clears startFailed_ and restarts the same io_. If the device changed, it still opens anew. When a retried start succeeds, it should clear the error the way a successful open does. So I'm pulling the "what text shows once playing" logic into installedText, which keeps a rig's fallback failure and is otherwise empty. Both opened and the retry path will use it.

Tests should cover two cases. Failing opens build no engines. Failing starts build exactly one engine and one install, and the generation advances by one. In both cases the error text stays through the minute, and playback resumes within a grace.